Two converters each carry their own copy of the logic that finishes a UTF-8 character cut off at the end of the previous input block. I want that behaviour in one shared place, so both converters stay in step and any later fix reaches both.

Today `TextConverter::convertUtf8` and `PhraseTextConverter::decodeUtf8` both do the same thing when `m_heldSize` is nonzero. They copy the held bytes into an 8-byte buffer and append up to three bytes of the new block. They then run `utf8::decode` on the result. On `Incomplete` they append those bytes to `m_held`, grow `m_heldSize` and return, since in that case `n < 3` and the whole block was taken. The two copies differ in how they write the minimum and in what they return on `Incomplete`. I am moving this into one helper in the `utf8` namespace. It takes the held buffer, its size and the new input, and it does the appending to `m_held` itself on `Incomplete`. That leaves each caller with one call and an early return. The `Invalid` handling and the advance past a completed character stay in each caller, because they write output differently.

Tests should check four cases and that both converters give the same output as for unsplit input:
- a 2-, 3- and 4-byte character split at every position, including blocks of one byte fed one at a time, so held bytes build up over several calls;
- an empty block;
- a held valid start followed by a byte that does not continue it;
- a completion where the rest of the block is then decoded normally.